When the desktop client is started with a command line it cannot use, it writes the reason to standard error and exits with status 1. The same happens when LANZHOU_SERVER is not HOST:PORT or the run directory cannot be chosen. A member who starts the client from a launcher or desktop icon has no terminal, so the window never appears and nothing says why. The reason should also appear in a prompt on screen, and the standard-error message and exit status 1 should stay as they are for people working in a terminal.

Today main has three early exits for bad usage, and all of them run before the Qt environment is prepared or any QApplication exists. The first is when parseSessionArguments returns no arguments. The second is when LANZHOU_SERVER is set but parseEndpoint rejects it. The third is when chooseRunDirectory gives no directory. Each exit writes a "lanzhou: …" line to stderr and returns kExitUsage. Because no GUI is ever built on these paths, a member without a console sees nothing at all. That is the whole problem.

I want one helper in the anonymous namespace that all three paths call. It takes argc, argv and the reason. It runs app::prepareQtEnvironment(argv) first, so the stderr filtering and environment setup match the normal start. It keeps the same fprintf with the "(lanzhou --help for usage)" hint. Then it creates a QApplication, shows the reason through a new showUsagePrompt in its own header, and returns kExitUsage. That header needs to exist, and it should probably use the same prompt mechanism the unreachable-server path already uses. The test looks for a "lanzhou: prompt shown: 启动参数有误：" line on stdout, so the prompt must announce itself that way. Folding this into one function avoids building a QApplication three times by hand. Moving QApplication construction earlier in main is not an option, because --help has to keep printing usage and returning without one.

Two message texts change as a result. The LANZHOU_SERVER text becomes "LANZHOU_SERVER wants HOST:PORT, got: …", in line with the --server error the test expects. Run-directory failures now also get the --help hint. I also update the header comment so it says bad usage is reported both on stderr and in a prompt.

The test should cover two cases, a malformed --server and a malformed LANZHOU_SERVER. In each case the program must start, must announce the prompt with the exact reason, must exit with status 1, and must still carry the reason on stderr. The stderr check should confirm the prompt adds to the terminal diagnostic rather than replacing it.